The About window cannot be closed from the keyboard: neither Escape nor Ctrl+W dismisses it, so users have to reach for the mouse. Both keys should close it, as they do for typical secondary windows. This keeps the app consistent and keyboard-friendly.

Right now AboutWindow is a plain QWidget created with the Qt::Window flag. It has no keyboard handling for closing, so Escape and Ctrl+W do nothing. A QDialog would give Escape for free, but turning the window into a dialog would change its type and probably its behaviour elsewhere. Overriding keyPressEvent is another option, but keys pressed while a child widget has focus would then depend on how the event propagates. I'll attach a QShortcut for each sequence to the window in the constructor and connect its activated signal to QWidget::close. The shortcut's default context is the window, so it fires whichever child has focus.

The test should loop over both key combinations in one case, with a SCOPED_TRACE naming each. For each key it shows a new window and makes it active, because shortcuts only fire in the active window. Then it sends the key with QTest::keyClick and expects the window to be hidden.